The admin `takings` report should match what the fee screens show: several days of per-method totals, most recent day first. Today the command's test assumes exactly one row comes back. That check needs to follow the report's real content and ordering.

The fee-command test records a cash payment for 20240001 for 2024-06, runs `takings --json`, and asserts that the JSON array has exactly one row. It then reads the byMethod object from that row, expecting 现金 at 1052 and 刷卡 at 0. Once the report can return more than the current day, probably sharing code with the UI fee grid (a ui file now pulls in PaymentMethod next to NumberedGrid), a fixed count of one is wrong and fragile. So I replace the size check with a check that the first row's date is 2024-06-12, because the report lists newest first. That keeps the byMethod comparison meaningful for today's row.

Because the command now probably reaches widget-based code, the test can no longer run under QTEST_GUILESS_MAIN. It needs QTEST_MAIN so a full application object exists. The test should pin down the ordering (today at index 0) and today's per-method totals. It should not depend on how many older rows appear.